The logger keeps its own copy of the loop that writes a buffer fully to a file descriptor and retries on EINTR, while other code now needs the same routine. The logger should use the shared helper instead, so the duplicate goes away and behaviour stays consistent.

Right now the logger's `writeAll(LogStream, std::string_view)` chooses STDOUT_FILENO or STDERR_FILENO, then calls `::write` in a loop. It retries on EINTR, returns silently on any other error, and moves the view forward by the number of bytes written. The catch-all "util.hpp" header is being broken up. The file-writing code will sit in "file_io.hpp" as a free `writeAll(fd, text, path)` that returns a Status, and the unpacker already uses it. So the logger should call that helper rather than keep its own copy. Its local `<cerrno>` include then goes, and "text.hpp" stands in for the rest of what util.hpp gave it.

I pass "/dev/stdout" or "/dev/stderr" as the path label, which probably only appears in error messages. The Status gets discarded with a `(void)` cast. A failed log write has nowhere to be reported, and trying to log it could recurse, so it is dropped on purpose, like the old silent return. Because the logger's function has the same name, the call has to be qualified as `::writeAll` so it hits the global overload. I should check that the helper really retries on EINTR and handles partial writes the way the old loop did. A test should cover both: a large log message comes out whole, and a closed descriptor does not crash or hang.